Several test files each carry their own identical copy of a small helper that collects the texts of an axis's marks, skipping the first entry. The duplicates can drift apart. I want one shared definition that every axis test uses, with test behaviour unchanged.

Right now this fit-scaling test file defines texts() in its anonymous namespace. It walks the marks list from index 1 and pushes each entry's text into a vector of strings. The plain-field test and the axis-limits test each define the same function word for word. If one copy changes, say to stop skipping the first mark, the files would quietly disagree about what they compare. So I am moving the helper into a shared test header, mark_texts.h, inside a tessaline::test namespace. Each file drops its local copy, includes that header and brings the name in with a using-declaration. The call sites then stay untouched.

The shared version must keep the exact semantics: it still starts at index 1, and an empty or one-entry list still gives an empty vector. The header probably needs <string> and <vector>. It needs the marks type too, through graph/datafield.h or something like it, so that it compiles no matter what each test includes first. The other anonymous-namespace helpers, such as offset_grid, stay where they are. No new test is needed. The existing assertions on mark texts are the check, and they should pass unchanged in all three files.